When the serial port behind a live value dialog disappears, for example because the USB adapter is unplugged, the dialog keeps polling on its timer and shows the same exchange error on every tick. The last values still look current. There is also no way to pick the link back up from inside the dialog. Wanted: the dialog notices that the port is gone and stops polling. It marks the values as stale and shows when the device is back. The user can then reconnect and resume polling without closing the dialog.

Right now ValuePollingDialog::ReadValue puts the box's error text into StatusBar1Panel0 and returns ReadOutcome::kFailed for every failure. Timer1 keeps firing, so a port that has vanished is polled again and again, and the panels of subclasses such as TFormCheck_Val look as if they still hold live readings. I'll add a separate outcome, kLinkLost, for the case where the box's error_code is modbusbox::kErrorLinkLost. When that happens I stop Timer1, have the subclass grey its values through a new pure virtual SetValuesStale, and show a reconnect button in the status bar. It starts disabled. A second timer checks every kWatchMs (500) with ComPortPresent whether the port is back, enables the button when it is, and updates the panel text. I'm not retrying automatically. Reconnecting goes through state_.reconnect, which may show UI or fail, so leaving that to the user is more predictable. The button also doubles as the signal that the device is back.

Edge cases. The reconnect must honour busy_ and closing_, because the dialog can be destroyed while the reconnect runs, so I guard it with a QPointer. A close asked for during the reconnect still has to be carried out through FinishDeferredClose. A failed reconnect goes back to watching. done() must stop the watch timer as well. Every subclass now needs SetValuesStale, and each caller of ReadValue has to handle kLinkLost; in TFormCheck_Val the lost link is logged like a failure. Tests should check that polling stops on a link loss, that the button enables only while the port is present, and that polling restarts only after a successful reconnect and not during closing.